Picture decodes started from several places (pending board pictures, note resources, batch decodes) each carry their own copy of the worker-to-GUI-thread plumbing and drop handling. When a decode cannot run or fails, some callers never hear back: items stay as placeholders and budget shares are not given back. Every caller should get a result or a failure, and the duplicated plumbing should go away.

Right now PendingPictures defines a private Decode struct, which holds an atomic dropped flag, and a Link struct, which holds a mutex and an owner pointer. Link posts results to the GUI thread with a queued invokeMethod. NoteResources has an almost identical Link of its own. PendingPictures also starts a thread-pool task that reads the cost, then runs through DecodeQueue, and raises the reader allocation limit itself. The batch decoder does the same raise, and on that path a failed decode leaves nothing to hand over. I will move the link into a shared WorkerLink template keyed on the owner type. It gets post(callback taking the owner), detach() and isAttached(). A PictureDecode type will own the drop flag, the pool hop, the cost lookup and the budget queueing, and it takes both a success callback and a failure callback.

In this header that means dropping the forward-declared private structs, including WorkerLink.h, forward-declaring PictureDecode, and retyping m_decodes, m_link and deliver. The doc comment also needs to point at PictureDecode. The destructor still has to detach before it drops the pending decodes, so that no late result reaches a dead object. Tests should check that a failing decode delivers the unreadable picture to every waiter under a key, and that destroying the owner mid-decode delivers nothing.